The ASPX Generator window generates a page on the UI thread, against a database object handed in when the window is built. While a page is written, the window and the rest of the application stall, or keep going only by yielding to the event loop partway through. The window also has no tie to the session it was opened on, so it can generate against a connection that has since changed or gone. Generation should run in the background without freezing the interface. It should refuse to start when the window's session has no connection, and closing the window must not cut a run short.

Today faspxgen holds a data::Database reference and exposes generate() and generateTable(), which both return a gen::aspx::AspxResult synchronously. Lines reach the two previews through appendPreview one at a time. The source file pulls in the yield helper, so the run probably pumps the event loop to stay responsive, which is both fragile and slow. generateTable exists so that a run over many tables can put each table in the box in turn and pass along foreign-key rows it read once. The fvbgen window is moving to snapshot-and-worker runs through its runners, so that path probably no longer needs this window's synchronous entry point. Its callers still need a look, though.

The root cause is that the window does its own database work on the caller's thread. I want it to stop owning a database at all. It should hold a data::ConnectionJob created on context.session and parented to the window, and take a snapshot of the session to generate from on the worker. The constructor loses its Database parameter. generate() becomes fire-and-return, isGenerating() tells callers a run is going, and generationFinished(result, connectionError) brings the end back to the GUI thread. There it fills the previews and status, or shows why the connection could not be used. fvbgen takes the same approach with its generation_ and linkedTablesRead_, so the two windows behave the same way.

One option the code suggests is to keep the synchronous API and just yield more often. That keeps the reentrancy risks, and it keeps the window bound to whatever Database it was given. Another is to run the generator on a thread but keep streaming lines through appendPreview. That means cross-thread appends for every line, and the repaint cost that fvbgen already batched around. I'll take the whole result at the end and show the page whole. A page-preview line limit set very high (kPagePreviewLines) lets me reuse the shared preview batching without it truncating a page.

Edge cases. The session can change after the window opens. I record listedGeneration_ at load time so the window knows which session state it lists, and a run is refused when that connection is missing. A second click while running must not start another job. I keep runButton_ and runLabel_ as members so I can disable the Command8 button and its caption during a run, and a WaitCursor is held in runCursor_ for exactly the run's span. Closing the window mid-run is the tricky one. The destructor has to wait for the job rather than let it finish into a dead widget. That is why ~faspxgen is declared out of line and the pointer members now default to nullptr, since the controls are no longer created in the constructor's initialiser flow.

The constructor has grown heavy, so I split the control building into buildControls(), with buildTableColumn, buildPageForm and buildPreviews, in a separate faspxgen_controls.cpp. load() follows and fills the list from the session. The header swaps catalogue.h for session.h and adds wait_cursor.h and the forward declarations for QGridLayout and QVBoxLayout. Whoever constructs the window, probably the menu frame, has to drop the Database argument.

A test should pin down several things. generate() returns before the work is done, and isGenerating() is true until generationFinished runs. With no connection, a run is refused with a message, the previews are left untouched, and the button is re-enabled. A second generate() while busy does nothing. The previews end up holding the full markup and code-behind. Destroying the window during a run completes without a crash.